Calls to the connection's change routine pass a bare true or false to say whether a change should be kept for later when another process holds the write lock. At the call sites that flag is unreadable. The wanted outcome is that each caller states plainly whether a busy lock means "keep it" or "fail", with behaviour left exactly as it is.

Today Connection::change takes a bool named keep. When beginning the write returns Begun::Busy, it counts the lock wait. It then keeps the change only if keep is true and storesEnded is not yet set. Otherwise it logs that the suite stayed locked and the change was not made. The callers read as change(std::move(change), true) or false, so it is unclear what the literal means without opening the declaration. setValues and both updateOrKeep overloads pass true. update and keepAside pass false.

I'll replace the bool with a scoped enum nested in Connection, WhenBusy with Keep and Fail. I choose an enum over just renaming the parameter because the name only helps at the definition, while the enum makes every call site say what it does. It also stops a stray bool from converting silently. The storesEnded check stays as it is, so Keep still fails after the exit writer. The declaration comment moves onto the enum. Every caller needs updating, and other callers elsewhere probably need the same. Existing tests should pass unchanged. One could also check that update and keepAside return false under a held lock, while setValues keeps the change.